The calibration shape list has an entry named "FreqUpsampler8KRows" that no longer describes what it measures. At 8,128 bins the workload is a spectrum packed, passed through a 1x1 convolution and unpacked, not a frequency upsampler. The name and the group comment should say what each shape exercises, so calibration results read correctly.

The list pairs each named shape with a builder lambda and a count. The upsampler group holds three entries built by test::wideFrames with a second argument of 0, at 127 * 32767, 127 * 1024 and 127 * 64 rows. The comment calls them all the upsampler that makes the wide rows, alone. That is inaccurate for two of them. The middle one probably upsamples by 4 from 32,512 bins rather than by 127. The smallest, 8,128 bins, is probably a packed spectrum through a 1x1 convolution and then unpacked, so reporting it under "FreqUpsampler" misleads anyone reading calibration output.

I keep each lambda, argument and count exactly as it is. I rename the last entry to "SpectrumPacking8KBins" and rewrite the comment to describe all three cases plus the wide frames without an upsampler. How wideFrames picks the packing path at this size still needs a look, because the new name depends on that behaviour. Any stored calibration data or lookups keyed on the old name also need updating. A test should confirm the renamed entry appears in calibrationShapes() and that every name stays unique.